The archive edit tests show that a file another program puts at the archive's path is never replaced or removed. Today they cover meddling before the swap, after it, and while the callback page answers. They do not cover the moment inside the swap between its check of the path and its step. They do not cover the same moment while a swap whose new file fails to open is being undone. They also only run on file systems that can exchange two names in one step. The test should cover those moments, on both kinds of file system, so the guarantee holds where the updater actually races us.

Right now `MeddledFiles` can let the other program act at a handful of points. Those are before `EditFiles::Install`, after it, during the in-place write, on a swap that fails once, and after installing a new file it truncates to 100 bytes so the new file does not open. `AFilePutInTheArchivesPlaceIsNeverReplaced` runs each case once. The file operations exchange names in one step whenever the system allows it, so the path through links and renames on systems without an exchange is never exercised from the archive level. The narrowest windows are also never touched. One is between the swap checking what the path names and taking it out. The other is the same window in the restore that undoes an install.

The file-swap side already has `RacedSwap` with `kRestoreChecked` and an `exchange` switch. The edit layer now routes its swap through `ArchiveFileSwap`, whose `Between` and `Exchange` call `EditFiles::Current().BetweenSwapSteps` and `ExchangeNames`. That gives this test two hooks, so I don't have to reach into `FileSwap` directly. I'll override `ExchangeNames` to refuse with `EINVAL` when `exchange` is false. That should push the swap onto its fallback, the way an unsupporting file system would; it still needs a look to be sure `EINVAL` is the errno the swap treats that way. I'll override `BetweenSwapSteps` to run `act` once, at `kInstallChecked` or at the restore step. Either hook is an override, so the test meddles exactly in the gap. Faking it with timing or threads would be flaky.

The enum grows `kInstallChecked` and `kRestoreChecked`, and I'll lay it out one value per line with comments, since the names alone don't say where they act. `kRestoreChecked` needs the restore to happen at all. Install therefore has to damage the new file under that mode too, just as `kNewFileDamaged` does. That is why the damage condition checks `when == When::kRestoreChecked` directly rather than through `Take`: `Take` would consume the mode before `BetweenSwapSteps` gets to act. In `BetweenSwapSteps`, any step other than `kInstallChecked` is treated as the restore check. I'm assuming for now that those are the only two steps `Between` reports; that is worth checking.

The test loop wraps every case in an outer loop over `exchange` true and false. The trace label says whether names were exchanged, and each case gets a fresh archive. The two new cases have no question asked (`std::nullopt`), so `asked` should stay false. The expectations stay the same for every case. The edit fails with `kChanged`. The path holds the updater's bytes. The folder lists only `a.vro`, with no temp or backup left over. The entry still reads "bravo".

One edge case needs care: the restore when names cannot be exchanged. The swap has to see the foreign file and leave it in place. It also must not leave the backup behind after the edit gives up. The `Listing` check pins that down, and the FileSwap-level test covers the same case, with and without an old file.

The doc comment above the test should say that the moments now include inside the swap and inside its undoing. It should also say that both kinds of file system are covered. The class comment should note that the file system may or may not support the exchange.